This updater test file builds its own BIRD update images, computes the flash contents a module should hold after an install, and reads files as text, all with private helpers and constants. Other update tests need the same fixtures, and separate copies can drift apart, for example in the firmware address, the serial offset or the image layout. The fixture code should live in one shared test helper that every updater test uses, so that every test builds identical images and checks flash contents the same way, while this test's behaviour stays the same.

Right now the fixture class's WriteBird assembles a birdgen::File itself. It has an info block built from the build number, the "2.12.1" version, the serial and the model. It has a 500-byte loader at 0x20000000, a 3000-byte firmware image whose bytes are i * 7 + build at kFirmwareAddress, and a serial-offsets block at kSerialAddress, which is kFirmwareAddress + 0x100. It writes the result to disk. ExpectedFlash opens the file with BirdFile, swaps in kSerial, expects exactly one BLOCK_FIRMWARE block, and returns its data from offset 4 to the end. ReadText reads a whole file through a stringstream. None of this is specific to this test. Any other updater test that wants images has to copy it, and the copies would need to match the module emulation's addresses exactly.

I plan to move all of this into a shared header, included here as UpdateImages.h, under a fvtest namespace. This file then calls fvtest::WriteBird, fvtest::ExpectedFlash and fvtest::ReadText, and brings in kFirmwareAddress from there. I keep the fixture's WriteBird and ExpectedFlash as one-line forwarders rather than replacing every call site. That keeps the test bodies unchanged and keeps the FV-DAQ3 and kSerialText defaults local. The shared ExpectedFlash takes the serial as a parameter instead of hardcoding kSerial, because other tests may use a different module serial. kSerial, kSerialText and kModel stay in this file for the same reason. kSerialAddress is no longer used here, so it moves entirely into the helper.

After the move, the includes for BirdFile.h, birdgen.h and <sstream> are no longer needed in this file and can go. The helper header has to pull them in itself. The helper must reproduce the image exactly: the same firmware pattern, the same sizes and the same serial offset. Otherwise ExpectedFlash would quietly disagree with what earlier runs installed. The EXPECT_TRUE and EXPECT_EQ checks inside ExpectedFlash still need gtest, so the header must include it. I should also check that it works with fvtest::ChildOutput and the other fvtest names already in use. Since it is a header, its free functions need to be inline to avoid ODR problems if more than one test file includes it.

No new test is needed. The existing tests in this file are the check: they should pass unchanged. Because the flash comparisons depend on the image bytes and the serial patching, a passing run shows the helper builds the same images.